Several source files each define their own file-local `white` and `black` colour constants. These duplicate the opaque white and black that JUCE already provides in `juce::Colours`. The copies add clutter, can drift apart, and make readers wonder whether "white" means something special in each file. Drop the per-file duplicates and use the framework's standard named colours everywhere. Keep the colours that are genuinely custom, such as the preset background and the About band. Rendering must stay pixel-for-pixel identical.

At present the editor's paint code has a namespace that defines `white (0xffffffff)`, `black (0xff000000)` and `presetBackground`. `paint` uses `white` and `black` for the status label colours and for the `fillAll` calls in the start, loading and no-device branches and in `PaintLoadingBranch`. The UI-construction file defines its own `black` and `white` for button styling, labels and the IP entry fields. The About box defines them again next to `band`. Each copy is exactly opaque white or opaque black, the same ARGB values as `juce::Colours::white` and `juce::Colours::black`. So the constants are pure redundancy, not a design choice.

I will delete only the white and black definitions and keep `presetBackground` and `band`. Those are real custom colours and have no framework equivalent. Every use then refers to `juce::Colours::white` or `juce::Colours::black` directly. The other option is a shared header of project colours, but that would just recreate what JUCE already offers for these two values. Translucent colours such as `0x00ffffff`, `0x40000000` and `0x38000000` are not pure white or black, so they stay as explicit `juce::Colour` literals.

The main risk is a leftover bare `white` or `black` in one of these files. That would fail to compile, which is easy to catch. I should still search the rest of the project for other files with similar anonymous-namespace copies. There is no behaviour to test beyond the build: the values are identical, so a rendering snapshot of the start, loading, no-device and About views should come out unchanged.